The options dialog and the other main windows expose their internal controls (radio groups, buttons, tab widget, sound-name box, timers, popup menu) as public members. The only reason is that the tests reach straight into them. This ties the tests to each window's private layout and leaves the windows' public interfaces cluttered and easy to misuse. I want those internals hidden inside their classes. The tests should still be able to drive and inspect every control, finding each one by its object name as the real UI exposes it. Every existing test should keep checking exactly the same behaviour.

Right now the options tests work directly on the dialog's public fields. They read o.rgSounds, o.rgCheckInterval and o.rgDuration for checkedId(), they set o.edSoundName's text, they click o.btnSave and o.btnTestSound, and they inspect o.PageControl1. The fixture opens the dialog through alert().PopupMenu1, and one test reads alert().TimerEvent3->period(). All of that only compiles because TfrmConfig declares PageControl1, the three button groups, the two buttons and edSoundName in its public section. The alert window probably does something similar for its menu and timers.

I want those pointers moved into the private section of TfrmConfig, next to m_ctx. Once they move, every test here stops compiling, so the tests need another way to reach the controls. One option is a friend declaration for the fixture, but that keeps the tests coupled to member names and layout. Another is public getters, but that simply brings back the same surface under different names. Qt already gives me a cleaner route: look up descendants by object name. The fixture already does this with findChild<QAction*>("Preferences1"). So I'll use a small typed lookup that takes a parent and a name and returns the child cast to the requested type: QButtonGroup, QPushButton, QTabWidget, QMenu, or FileNameBox. The tests then depend on the names the UI carries, not on C++ member declarations.

The button groups are the awkward case. A QButtonGroup is a QObject, not a widget, and right now radioGroup only takes a box, a prefix and the item list, so the groups probably have no object name. I'll give radioGroup an explicit name parameter and set it on the group, so "rgSounds", "rgCheckInterval" and "rgDuration" can be found. I still need to confirm that each group's QObject parent sits somewhere under the dialog; otherwise a recursive findChild from the dialog won't reach it. The same goes for "PageControl1", "btnSave", "btnTestSound", "edSoundName" and the alert's "PopupMenu1": each has to actually carry that object name, and each name has to be unique within its window.

The lookup needs to fail loudly. A missing or misspelt name, or the wrong type, should produce a clear test failure, not a null dereference that crashes the whole run. Because the lookup is recursive, a duplicate name in a nested widget could silently return the wrong object, so uniqueness matters.

The timer check can't use a name lookup in the same way, and it doesn't belong on the alert window anyway. The pending-window test that expects a period of 590000 after the interval change will read it through the scheduler's display timer. The reminder tests will use the scheduler's check and display timers in the same way. The help viewer tests and reminder window tests elsewhere move to name-based lookup too, and those windows need matching object names set on their controls.

For the tests themselves, I'm not adding new assertions. The point is that every existing expectation still holds through the new access path, because that proves the refactor left behaviour alone. That covers the stored settings preselected on opening, the -1 selection for an interval that matches no item and is kept on save, the first-run defaults, the saving of each sound choice, the missing-sound message with the rest still saved, the test-sound playback sequence, and title-bar close and Esc leaving the stored bytes untouched. It also covers the tab text "        Sounds        " on page 1.